The tray counts traffic per range, but nothing it counts outlives the run: Clear All Counts, Stop and Exit throw the amounts away, and nobody can see what a range used last week or this month. Users with a monthly data allowance also get no warning when they near it. Wanted: every counted byte is kept once in a history file, a range can carry a "Monthly Quota" (with "Quota Start Day") that warns at 80 % and 100 % once per quota month, and the counters window gets a History tab with daily totals and quota use.

The data module tests build the tray from options that point at a temporary settings file and ranges file, use a map name that includes the process id, and hide the tray icon. Errors and messages are collected into vectors, so a test can check what the user would have been told. Nothing in the fixture names a history file or a clock. Once the module keeps a history, a test run would otherwise write to the user's real history file and depend on the wall clock. I set options_.HistoryFile to a file in the test directory and make options_.HistoryClock return a fixture field now_, starting at a fixed Unix time. Then a test moves time by adding to now_ and does not sleep.

The main property to pin down is that each byte reaches the history exactly once. Closed periods are held in memory and written every ten seconds. The part of a period that Clear All Counts, Stop or Exit cuts short is written at once. I use a table of steps: count, tick, clear, stop, start or exit, each with a time advance and the per-name sums expected in the file afterwards. A tick after nine seconds must leave the file empty. The tenth second must write Web 150 and Mail 50. A tick after a clear must add nothing. A second Stop must be a clear of nothing. Exit must write what is left. A read-only helper opens the store, sums the month rows by name, and returns an empty map when the file cannot be read, so "nothing written yet" compares cleanly.

Faults need their own test. If the history file holds something that is not a history, the user is told once, not on every tick. Counting must go on, the file must stay byte for byte as it was, and the held amounts must not be dropped. The message is posted through a zero-delay timer so the message box does not run the event loop inside a write. That is why the loop calls processEvents. After the bad file is removed, a Stop must write all 305 bytes and clear the fault, with still only one message.

For quotas I check the notices raised in the current run. With "1 kB", 800 bytes gives the 80 % notice with sizes in plain bytes of 1000. Going further stays below 100 % and raises nothing new. After Exit and a new tray, the 80 % mark must not be repeated, because the history already holds it, but crossing 1000 bytes gives the 100 % notice. An unreadable quota ("lots") must be reported at Start, naming range and value, and that range must be left without a quota. A range with no quota must not affect anything.

The History tab test checks that the tab only counts as shown when it is in front. The open period is not history until a tick closes it and a flush writes it. Reading the bar sets, Web needs 30 bars, today's bar must hold the totals, Web's bars must add up to 700, and the quota line must show use against 10 kB displayed as 9.8 KiB at 7 %.

These tests need access to the history timer and its handler, the recorder, the notice list, and the window's tab widget, chart view and quota label. The other files must expose them to the test, and the includes here grow to cover the history store, bar series and the tab widget.